Each GL test that needs the renderer brings it up behind its own function-local static guard. When several such tests share one test binary, GPU pools and deferred renderer setup run more than once. Renderer bring-up should happen exactly once per process, whichever test runs first.

Right now the seven-thumbnails deferred window test guards `GFXAPI::gpuPoolsCreate()`, `globalResourcesCreate()` and `deferredInit()` with its own `static const bool started`. The fixture in the other GL test does the same with its own static, calling `gpuPoolsCreate()` and `deferredInit()` before its component registrations. Each static only guards its own scope. If both tests are linked into one executable, pools and the deferred renderer are created twice, and whether global resources exist depends on which test runs first. I'll move the shared bring-up into a single `rendererStartOnce()` in a small header, `renderer_started.h`, and call it from both places. Duplicating guards, or reordering tests, would just hide the problem.

The fixture still keeps its own static for the work only it needs: `indirectBuildersInit()` and the component registrations. It calls `rendererStartOnce()` just before that, so pools and `deferredInit()` still run before those builders and registrations. The helper probably also creates global resources, which that fixture did not do before, so I need to check that this is harmless there. Other GL tests with similar private guards still need a look. The key test is running both tests in either order within one process without double initialisation.